The harmonic-solution table (IHARM and RHARM), where component models list the branches and elements they define on their first step, is still one of the entries of the core storage table. Its size is fixed and does not depend on the case, so it makes little sense for it to come and go with core storage. We want the table to be a fixed block of MAXHARM rows that exists for the whole process. The column layout and the per-step NHARM reset must stay exactly as they are, so the models that append rows need no changes.

Today the X-macro storage list declares IHARM as a CORE entry with slot 35, sized dim::fixed(10000) by dim::fixed(8). RHARM is slot 36, sized dim::fixed(10000) by dim::fixed(5). Their sizes are therefore written as literals, separate from MAXHARM, which sits below NHARM with a comment saying it is the row count of both arrays. Since they are CORE entries, these arrays are probably created and released along with the rest of core storage. The table never depends on case dimensions, though, and NHARM is already a plain inline global. So it is cleaner to make the table itself global and tie its size to MAXHARM.

I plan to take both entries out of the X-macro list and declare IHARM and RHARM as inline Array<.., 2> globals next to NHARM. A small helper in a detail namespace will allocate them at static initialisation, MAXHARM by 8 and MAXHARM by 5. MAXHARM has to be declared before them, and the long comment from the storage list moves up beside them. I considered leaving the arrays as storage entries and only replacing the literals with MAXHARM. That would still tie the table's lifetime to core storage, which is the problem. Because the variables are inline, every translation unit sees one instance. The helper depends only on Array::allocate, so it should not run into static-initialisation-order trouble, but I need to check that allocate does not rely on any other global.

Removing slots 35 and 36 may affect other code. Something might iterate over CORE slots, check the slot numbers, or reach IHARM and RHARM through generated accessors with a different syntax. I need to look through those call sites. A test should check that both arrays are allocated with MAXHARM rows and the same column counts before any storage setup. It should also confirm that they are still allocated after core storage is reset, and that rows appended on a first step can be read in that same step after NHARM is set back to 0.